The formats read only through libarchive (7z, ISO 9660, cpio, Debian packages, rpm and xar) are lumped into a single "libarchive" format entry. Because of that, none of them has its own name or file-name patterns for the open dialog (such as *.7z or *.iso), and they all make the same claim about packed sizes even though the formats differ. ISO, cpio and ar keep files as they are, so the packed size equals the unpacked size; the others give none. Each format should stand as its own entry with its own name, patterns and a correct packed-size claim.

Today this file declares one `kTypes` array holding at7z, atIso, atCpio, atDeb, atRpm and atXar. It exposes a single `kMiscHandler` named "libarchive" with read and test capabilities and the shared `open`. `open` goes through `OpenLibarchiveReader` with an `enable` callback. That callback turns on all six libarchive format readers and ignores the type it is passed, because libarchive has already bid the type by then. Capabilities belong to a handler, and `HandlerForType` returns the handler. So every type in the group shares one set of facts, one name, and, once the open dialog draws its patterns from the format list, no patterns at all.

The per-type facts are what push me to split it. libarchive reports no packed size per entry. For ISO 9660, cpio and ar (which covers .deb) the data is stored as is, so claiming packed equals unpacked is honest. For 7z, rpm and xar it is not. One row cannot make both claims. I could keep a single row and hang a per-type table off it, but the registry's facts (`ExtractorClassFor`, `WriterClassFor`, caps checks) all go through `HandlerForType(type)->caps`. A per-type exception would be a second source of truth. Six rows, one per format, fit the model the tar file follows for its compressed forms. I define two shared capability sets: a stored one with packed sizes and a compressed one without. Each row gets its own name ("7z", "iso", "cpio", "deb", "rpm", "xar") and a single pattern.

All six rows keep the same `open` and the same `enable`, and I mean that. `ExtractorReadsType` treats an extractor as able to read a type when some role with that extractor shares the row's `openReader`. Giving every row `ExtractorClass::UnArchive` and the same `open` keeps the UnArchive extractor able to read all six. None of the rows gets a writer or a new-archive extension, so `WriterClassFor` stays None. `TypeForNewArchive` should never pick these types. I still need to check how the libarchive reader decides whether to fill in packed sizes. It probably consults the new capability flag, and if it does not, the stored formats will not show the right figure.

Elsewhere, the handlers header has to declare the six new handlers in place of `kMiscHandler`. The registry list has to include them. They go at the end, since that list's order is now the open dialog's pattern order. Any other reference to `kMiscHandler` needs updating. The "every type belongs to at most one row" rule must still hold, so I must not repeat any of these types in another row.

Tests should pin down the following:
- `HandlerForType` returns a distinct row with the expected name for each of the six types.
- The packed-size capability is true for iso, cpio and deb and false for 7z, rpm and xar.
- `ExtractorClassFor` gives UnArchive for each of them.
- `ExtractorReadsType(UnArchive, …)` holds across all six.
- `WriterClassFor` is None.
- The dialog patterns come out in list order, with the six single patterns after the classic formats.